Every report form repeats the same block to build its band report: millimetre units, paper size, portrait orientation, base font and title. The period title header is copied the same way. These copies can drift apart. I want one shared place that builds them, and every report should render exactly as it does now.

In TFrmImpRecAvulso the constructor builds BandReport1 by hand. It creates a TBandReport, names it, sets MM units, A4 paper and portrait orientation, applies Fonte(9) and sets the "Recibo Brelmonte Ordem de Serviço" title. The fechamento, caixa, cliente and ordem-base forms do the same steps with only object name, paper, font size and title changing. One of them even kept a private novoRelatorio that hard-wires Letter and Fonte(8), and it also sets PrintIfEmpty. I am putting a public NovoRelatorio next to Fonte and Rotulo. It takes the paper and point size as parameters, probably defaulting to Letter and 8, since the ordem-base call passes neither.

PrintIfEmpty stays out of the helper. The receipt never set it, so each caller that needs it keeps setting it itself. This receipt passes A4 and 9 explicitly. The PDFFilter setup after it is unchanged.

A test should check that the report keeps its object name, title, A4 paper, MM units, portrait orientation and 9-point font, and that PrintIfEmpty keeps its default.